Keeping the protocol report in step with structure renames is awkward today. Whoever renames a node has to find the report's Object and ask for all names to be refreshed, whatever was renamed. Renaming a single node should update only what the report shows for it: a board's name on its sheet 2, a circuit's name in its row. Renaming something the report never shows, such as a Floor, should leave the report untouched. The report functions should also follow the project's lowerCamel naming, and the tests should be updated to match.

Right now the report API in the editing header uses capitalised free functions: StoreFieldText, StoreBoxState, PlanPaste, CircuitsAdded, RefreshCircuitRow, BoardAdded, CircuitsRemoved, RefreshReportNames and SortCircuitRows. The tests also call BuildSheetList and CreateProReportData. Other helpers in the same area, such as storeCircuitCell, storeInstallationCell and largestShowIndex, are already lowerCamel, so the mix stands out. I am renaming all of them to lowerCamel together, in the header, the implementation, ProReportWindow (which calls numberUnindexedItems, createProReportData, buildSheetList, storeFieldText and storeBoxState), and this test file. The implementation also iterates with nodesBelow in places where subtreeInOrder on the node does the same walk, so I switch those loops while I am there.

The real problem is renaming. RefreshReportNames takes the Object and rewrites every board name on sheet 2 and every circuit name in the rows. So whoever handles a rename has to work out the Object first, and every rename causes a full rewrite. That includes renames of nodes the report never displays. A Floor rename, for example, would still copy any pending board-name change into the report, even though the user only touched the Floor. I want a single entry point that takes the renamed node and decides for itself. That is proReportRenamed. It goes with the results-side code, so the test needs core/proreport/ProReportResults.h included.

I could keep a single object-wide refresh and just have callers pass the renamed node's Object. That is easier, but it does not fix the Floor case, and it leaves the type check with every caller. It is better to have proReportRenamed look at the node's type. A board, or a circuit type as isCircuitType defines it, leads to its created Object, and the names are refreshed there. Any other type, such as a Floor, returns without changing anything. refreshReportNames stays as the worker underneath. The callers in the structure editing code that now call the refresh after a rename probably need to switch to the new entry point. I still need to look for those call sites.

Edge cases. A renamed node that has no Object, or whose Object's ProtData_DE is not Created yet, should do nothing. A circuit should reach its board, and through it the Object. Renaming the Object itself probably does not need to change the board or circuit names, but I will check what sheet 1 shows before I settle that.

The existing test still calls the capitalised functions. Besides the name changes, the rename section now takes two separate steps. First it renames the board "UV Keller" to "UV Keller neu", calls proReportRenamed on the board, and checks that the Measurements field 4 shows the new name. Then it renames the circuit to "Heizung 2", calls proReportRenamed on the circuit, and checks Rows[0].Columns[0].

The most important check is the negative one. I add a Floor "EG" under the Object and set the board's name to "UV Keller alt" without propagating it. Then I rename the Floor to "OG" and call proReportRenamed on the Floor. The board's field must still read "UV Keller neu". If the entry point refreshed the whole Object regardless of type, this check would fail, so it pins down the filtering. The remaining tests, covering the sheet lists, field propagation, paste planning, circuits added and removed, and the round-trip through WriteDocument, only change the names they call.